Picture effects do not survive a save load or a graphics reload. A picture with a colour filter such as invert should come back after loading with the filter still applied. A later reload of the images should rebuild the filtered result from the untouched source image, so the effect is neither lost nor applied twice. Separately, a sized picture anchored at its bottom-right corner at half zoom, with an odd width such as 21, can end up with its right and bottom edges off the anchor point. Those edges should land exactly on the point.

Today a picture holds a list of `filters`, a `savedImage` with the untouched source pixels, and an `effectScreen` with the filtered result. `WriteSave` and `ReadSave` probably round-trip the filter list, but the effect screen is not rebuilt when a picture comes back from a save. It is probably also not rebuilt when `ReloadPictureImages` makes new images. The effect then silently stops showing. The other risk is that the filter gets run over pixels that are already filtered, or that `savedImage` gets overwritten with the filtered copy. I want both paths to rebuild the effect from `savedImage` after the images exist. That is the same step `ApplyPictureEffect` already takes, so there is only one way the effect screen gets made.

For the glide and anchor case, a 21-pixel-wide picture at zoom 50 is 10.5 pixels wide. With anchor 4, which this scenario uses for the bottom-right corner, the left edge should be 50 minus 10.5, truncated to 39. I expect the present code works the right edge out as left plus a rounded width, which drifts it off 50. The right and bottom edges should sit on the anchor point, and the truncation should go into the left and top edges. `drawRight` and `drawBottom` should equal the anchor coordinates after `Render`.

For the first test I need a real save round trip. I set `gSaveVersion` to `SaveFormatVersion` and turn on `gSaveTextUtf8`. I run the measuring pass, then the writing pass sized from `gSavePos`, and copy out the bytes. Then I clear the pictures and read the bytes back, checking that exactly one picture returns. The picture's source pixel (10, 20, 30) inverts to (245, 235, 225). So after loading, the displayed pixel must be the inverted colour and `effectScreen` must not be -1. After `ReloadPictureImages(1)`, the filter list must still have one entry, so nothing is appended twice. The display must still be inverted, and `savedImage` must still hold the original colour. That last check is what catches an overwritten `savedImage`. The globals have to be put back at the end so other tests are not affected. An `ASSERT` failure would skip that restore, which I should keep in mind.

The second test shows a picture with divisions 21 by 11 at (50, 30) with anchor 4. It sets `zoomX` and `startZoomX` to 50 and renders frame 0. Then it pins right 50, bottom 30, left 39 and top 19. The fix itself lives in the rendering, save and reload code, which this test file needs only through the save buffer header.